When the engine starts, it clears the leftovers of an earlier scan from the cache folder by deleting everything whose name matches "tmp*". That also removes user files that only happen to start with "tmp", such as a tmp.txt in the cache. Only the engine's own work folders and the files it wrote into them should go. Anything else must survive.

Today the cleanup passes a "tmp*" pattern to the shell delete operation. A plain file like cache\tmp.txt is deleted along with the old work folders. The current test even asserts that tmp.txt is gone. That is the wrong behaviour: a user's file sitting beside our folders is collateral damage. Narrowing the shell pattern would not help, because the shell still deletes whole trees and cannot tell our files from a user's. So I want to enumerate the "tmp*" names myself and keep only the ones that pass is_work_folder_name. I also skip anything that is not a directory or that is a reparse point, since a linked folder may lead anywhere. Inside each folder I delete only entries that pass is_work_file_name. Then I attempt RemoveDirectoryW, which fails when something else is left, and that failure is what I want.

The test needs a real leftover to prove the folder is still removed. I'll put a work-style file, f0000008.jpg, into cache\tmp.old, and give tmp.txt user content. The test should then pin three things: tmp.old is gone, tmp.txt still exists, and keep.txt still exists. Whether f0000008.jpg really passes is_work_file_name needs checking.